The counter can list the words of some texts, write counts files and merge them. It cannot say which words are unusually frequent in a text compared with a reference. I want a `--keyness REF` mode that lists the keywords of the inputs against a reference. The reference may be a text, read under its own markup rules, or a counts file. It should print tsv, csv or json with frequencies, per-million rates, log-likelihood and log ratio. `--under` should also list under-used words, and `--min-g2` sets a threshold. A bad reference or bad option must be refused clearly, and nothing is written.

Today the tool has three modes: the plain listing, `--counts`, which writes a counts file, and `--merge`, which adds counts files and lists them. The counting session can write counts or a listing to its sink, but nothing hands back the raw counted table. Comparing against a reference therefore needs the session to stop after its pass and leave the words in place. The companion change does this with a table-only setting and an accessor for the counted table. In this test file my job is to pin down the user-visible contract of the new mode, both its output and its refusals, using the existing Invocation and Refusal tables.

For the output I want one case that covers the most at once. The reference is `page.html`, so the reference text is read with its own markup rules rather than the input's. `--min-g2 0` lets every word through and `--under` includes words the input uses less than the reference. `--format csv` pins the header `rank,word,frequency,refFrequency,perMillion,refPerMillion,g2,logRatio` and the CRLF line ends. The expected rows give exact values: the g2 to three decimals, the per-million rates to two, and the log ratio. That ties down the arithmetic and the ordering. Here `cat` ranks last with g2 2.460 even though its ratio is -2.000 like three of the others, so the order must follow something other than g2 alone. I take the expected text as the statement of that order. The expected-messages field is empty because this mode prints no result counts, and the case says so.

The refusals follow what `--merge` already does with a counts file. One counts file records a different rules fingerprint and must fail with the same "made under other word rules" message. Another carries what is probably the current fingerprint but promises 3 occurrences and 2 words while holding one line. That isolates the truncation message from the rules check. A reference of only "a an at" leaves no words under the rules, and it should be refused with "No words to compare." instead of printing an empty table. I write both files in the fixture next to the existing ones so every case can use them.

Usage errors exit 2 like the other bad-usage cases. The listing layout has no columns for these figures, so `--format listing` with `--keyness` must say it writes tsv, csv or json. A negative `--min-g2` must be refused with the same "needs a number of at least 0" style that other numeric options use. The reference there is `many.txt`, so the refusal comes from argument parsing and not from the reference.

Outside this file, the argument parser needs the new long options and their checks, and the usage text needs the new lines. The session needs its table-only path, and a keyness module does the statistics. Still to check: that `page.html` really contains only one "cat" under its markup rules, as the expected `refFrequency` of 1 and `refPerMillion` of 1000000 imply. Also that refusals exit 1 and leave `out.txt` untouched, as the shared refusal check probably verifies.